Importing several card dumps from the command line currently stores each file separately, so one run can leave the history database half-updated. All the dumps named in one import run should be stored together as a single unit. A database that cannot be opened, is damaged, or stays locked should store nothing, and every file's result should say why.

Right now runImport builds a HistoryStore, sets its busy timeout to kWriteLockWaitMs, and opens it with OpenDatabaseAtStart and a NameCaches. It turns a DatabaseError or a DatabaseState::None into a failure, then makes a CardLibrary. After that it loops over the files and calls importCardDump for each one, and each call stores in its own transaction. I plan to move the opening of the database and the single transaction into an importCardDumps call that takes every path, the database path and the busy timeout. It returns one result per path, in order. The command then only works out databasePath(), creates the parent directory when that path is non-empty, and prints a line for each result.

Open and lock failures no longer come back as a separate early return. Each result carries the reason, so the existing per-result printing and status handling has to cover them. The library side probably needs a way to note a card read inside the caller's transaction. Tests should check several things: results come back in input order, a broken file in the middle does not stop the later files, and serials stored by an earlier file in the same call are not stored again.